The start-up benchmarks for the sample game report resident memory only on the title screen. We have no figure for what the player holds in memory while actually playing a stage. Most memory is probably held during play, because then the stage's characters, items and music are loaded and running. The title-screen figure says little about that.

I want a benchmark that launches the sample's largest stage directly from the command line, the same way the editor's test play does. It should report the time to the first frame and the resident memory after several seconds of play. It must fail loudly if the stage never starts.

Today BM_StartToFirstTitleFrame does all its work inline in its loop. It resets g_Database, g_SystemData and g_CommonPalette, builds a MemoryPresenter and a headless PlayerHost, and starts a driver thread. That thread waits for the first presented frame, records the elapsed time, then waits until 30 frames have been presented. It then samples ResidentBytes and posts an Esc. WinMain is called with an empty command line. The only memory figure we get is title_rss_MiB, so the cost of a running stage goes unmeasured.

A second benchmark needs almost exactly the same harness. Only two things differ: the command line it passes and how many frames it lets pass before sampling. Copying the whole block would mean two copies of the host setup, the 20000 ms timeouts and the Esc shutdown, and they would drift apart. I'd rather pull the run into one helper that takes the command line and the frame count. It returns a small struct with the first-frame time, the resident bytes, and the scene the player was in when the Esc arrived. The title benchmark then becomes a call with an empty command line and 30 frames. Its timing and counter stay as they are.

For the stage, I pass sample::kStageNames[0] as the command line, which is what the editor's test play does. I wait 300 frames so that characters, items and music are actually running before sampling. That is roughly five seconds at 60 frames per second, if presentation is paced that way. This deserves a check, because the stress benchmarks turn pacing off, and headless runs here might do the same. The name at index 0 also has to be the largest stage. That matches BM_LoadLargestSampleStage, but it is worth confirming. The new counter is stage_rss_MiB. One iteration is enough, since a five-second run repeated three times would slow the suite for little gain.

The tricky edge case is a bad command-line path. If the stage fails to load, the player would likely fall back to the title or end early. The benchmark would then quietly report title-sized memory as stage memory. That is why the helper records g_SceneMgr.m_nCurrent after WinMain returns, which requires including app/scene.h. The benchmark calls SkipWithError unless that value equals kSceneStagePlay. I need to confirm that m_nCurrent still holds the play scene after the Esc unwinds WinMain and isn't reset on exit. If it is reset, the check would always fail and I would have to capture the scene from the driver thread instead.

There are smaller points too. residentBytes is written by the driver thread and read after join, so the join orders the two and a plain field is fine. firstFrameMs stays atomic, as before. If the 20000 ms timeout fires before the frame count is reached, memory gets sampled early anyway. For the stage, the scene check partly covers that case. I'm also including bench_machine.h, in line with the stress benchmark file, and the file's header comment needs updating to mention the stage figure.

To verify, I'll run both benchmarks. The title numbers should match what they were before the refactor. The stage benchmark should report a scene of kSceneStagePlay and a stage_rss_MiB above title_rss_MiB. Deliberately passing a bogus stage name should trigger the skip error instead of producing a number.